If the program dies or the machine goes down while the catalogue has unsaved changes, those changes are lost with no way back. The window should keep a running record of unsaved changes while it is open, so they can be recovered after a crash. That record should go away once the window closes properly, whether or not the user chose to save.

Today FormClose does everything in one body. If the table is not active or is read-only, it returns true. Otherwise it posts any edit in progress, asks the user only when another program wrote the file meanwhile, and saves. Nothing outlives the process except the saved file, so a crash loses all the edits made since the last save. I want a keeper object that watches Table1 through DataSource1 and journals the changes, owned by TMain as a unique_ptr next to lockWatch_. Only a forward declaration goes in the header. I create it in the constructor after BindHandlers, so the data source and the handlers already exist.

Ending the journal belongs at the single place where the window agrees to close. I split the current body of FormClose out into SaveBeforeClose, unchanged, and make FormClose call it. It calls journal_->Finish() only when the answer is true. That keeps the many early returns in the save logic from each needing to remember the journal.

If the user cancels, the journal must stay, because the changes are still unsaved. Read-only or inactive tables still return true and finish. That should be harmless, but how Finish treats an empty journal still needs a look. The header comment for FormClose gets updated to match.

Tests should pin down three things: the journal survives a cancelled close, it is removed after a save, and it is removed after a discard.